The site file's check for two controllers sharing one link only compares the link as it is written. So serial port 1 and its device, a symlink and its target, "[::1]" and "[0::1]:5600", or an IPv4 address and the same address written inside IPv6, all pass as different links. They should be reported as one link, because they reach the same controller.

Today the site reader builds the duplicate-link key from the text. For tcp it is the parsed host in lower case with the port. For serial it is the raw text, and that text is never run through parseSerialTarget. A port number and the device it maps to therefore get different keys. Paths with ".." or symlinks differ too, and so do IPv6 spellings and IPv4-mapped addresses. I want one function next to parseSerialTarget in this file, linkIdentity, that turns a parsed LinkSettings into what the link actually reaches. Putting it here, and not in the reader, keeps the meaning with the link code, and the reader only has to call it.

For serial I take QFileInfo::canonicalFilePath, which follows links. When the device does not exist that path is empty, so I fall back to QDir::cleanPath of the absolute path. For tcp I try QHostAddress on the host. If it parses, I use its toString form, and a mapped IPv4 address becomes plain IPv4 through toIPv4Address. Names stay in lower case. The reader must now parse serial text with the port map and report a parse error. Tests should pin down port 1 against "/dev/../dev/ttyS0", a symlink to /dev/null, [::1] against [0::1]:5600, and 127.0.0.1 against ::ffff:127.0.0.1.